The log file is meant to be Shift-JIS throughout, but file paths and URLs are appended to messages as raw bytes. A path containing bytes that are not valid Shift-JIS makes the log fail to decode as code page 932. Paths in log lines should always stay readable.

In ToSqlite::Export, every failure message that names the target concatenates kCreateFailed or kWriteFailed with target_ exactly as it is stored. That covers the early check on sqlite_ and file_, the create/begin statement, the commit, and file_->Commit(). Whatever bytes the target path holds land in the log unchanged. The log's documented contract is now that the file always decodes as code page 932, with paths and URLs passed through PathForLog from infra/TextEncoding.h before they are appended. So I wrap each use of target_ in PathForLog. The other call sites across the project are getting the same treatment.

I leave kInsertFailed + section alone. It is a section name rather than a path, so it is outside the rule the header states. Whether section names can carry arbitrary bytes probably deserves a separate look. Changing the writer itself to escape everything is the wrong fix here, because the stated rule puts the burden on callers for paths.

A test should drive a failing export whose target has a non-Shift-JIS byte and expect the logged line to equal the prefix plus PathForLog(target).